In cyclic scans, the end of each step is judged too early and too harshly. When the Scan Timer runs out, replies the capture has already taken may still be waiting to be classified on a busy main thread, so answering nodes look silent. Frames the capture dropped, or probes lost on a busy segment, also show up as nodes that stopped answering, and the result is false DOWN events and alerts. A cycle should be judged only on every reply captured during it. A silence should be asked again before it counts, and a cycle whose capture lost frames should not treat silence as a node gone.

Right now OnCycleTimer evaluates the moment the Scan Timer fires. In a cyclic scan it calls ReportLostResponses whenever the step is not 2. From step 3 on it calls EvaluateCycle, and then SettleMarks and AdvanceScanStep. Nothing checks whether the engine has finished classifying the replies it relayed. Because classification runs on the main thread, a backlog means a reply that arrived in time is still unprocessed when evaluation reads the node table. EvaluateCycle then finds a "+" cell and fires ShowPromiscuousAlert(row, false) together with a DOWN event. The same false verdict follows when libpcap drops frames, or when a probe or its answer is lost on the wire.

First I want the step end to wait for classification. When the timer fires I stop cycleTimer and read the engine's Tally. If handled is behind relayed, I store relayed as the count to wait for and return. The engine needs a replies-classified callback, registered in the constructor and cleared in the destructor the same way the sweep-finished handler is. When that callback fires while the scan is running and handled has reached the stored count, the step ends. Remembering the relayed value from the moment the timer fired, and not the live value, matters: traffic that arrives later belongs to the next step, and waiting on it could stall for good on a busy segment. The rest of the evaluation moves into a shared EndStep so both paths run it.

Second, lost frames. The tally carries a dropped count, so at the end of each scanning step I compare it with the count saved at the previous one. If it grew, I log a "dropped" event with the difference, clamped to INT_MAX because the value is written as an int. I then skip ReportLostResponses and pass judgeLosses=false into EvaluateCycle so that "+" cells raise nothing. Answers are still judged, since a reply that arrived is real. In that case the unanswered marks also have to be put back through NodeTable::RestoreUnansweredMarks before SettleMarks, using ReplyMark with the scan's format, so the next cycle does not read them as new losses.

Third, rechecks. With rate pacing and a cyclic scan, the scanning step (step 3) first collects its silent tests: cells that show "+", plus, in the first cycle, empty enabled cells of rows with no Br answer, so a sniffer is still flagged then. Only rows inside the scan range count. Rows that share an address are merged into one set of test flags. The step then sends those tests again through a new StartRecheck with a fresh sweep id, so that sweep's finish restarts the cycle timer and the same wait-for-classification path applies. A rechecking flag makes sure the second pass goes straight to judgement. If pacing is off I skip the recheck, because without pacing a resend would hit the wire exactly as before and tell me nothing.

The state has to be reset in several places. awaitedReplies, rechecking and droppedBefore are cleared in TryStart, and the first two also in EndScan and Shutdown, so a stop during a wait or a recheck leaves nothing behind. OnRepliesClassified also returns early when the scan is not running.

Tests on the memory driver should hold the analyser closed past the Scan Timer and then check that no DOWN event appears and that the step ends once the analyser is let go. They should also check that a capture drop writes "dropped" and suppresses DOWN, and that a node silent in one cycle is rechecked before it is judged.